Failure injection can count or fail the wrong function when a caller passes a function name that is not a string literal, such as a name built in a buffer whose address is later reused for a different name. Armed failures must fire only for the function actually named. The per-call cost must stay low, because some of these functions run on every record copy.

Today `Failing(const char *)` keeps a static 64-slot cache indexed by the name's address, shifted right by 3, modulo 64. On a slot hit it trusts the pointer match and never compares the text. That holds for `__func__` and for literals, but `STANDIN_TextDup` passes through whatever `function` its caller supplies. If that string lives in a buffer that is reused, a new name at the same address gets the old entry, so one function's calls are counted against another function and its armed failures fire in the wrong place. Addresses that land in the same slot also keep evicting each other.

I'd rather not patch the cache, for example by adding a `strcmp` on every hit. Instead I'll have each call site find its entry once and keep it. `FailPointNamed` returns the `FailState *`, and `Failing` then takes that pointer. A null entry goes ahead. A `STANDIN_FAILING()` macro wraps a lambda whose function-local static holds the lookup for `__func__`. This relies on the table never gaining or losing entries, and `std::map` nodes stay put, so the kept pointers stay valid. Probably `ResetFailures` only resets states in place, which I should confirm.

`FailState` moves out of the anonymous namespace so the header can declare it. Every `Failing(__func__)` caller switches to the macro. `STANDIN_TextDup` compares the name by text against "strdup" and "strndup", treats a null or any other name as not in the table, and keeps one entry for each.

A test should arm strdup, then call `STANDIN_TextDup` with names held in one reused buffer. It should pin down that only the strdup calls fail and that the counts stay separate.